When assets are imported from a spreadsheet, a symbol longer than the register's symbol field is cut silently instead of being refused. The cut symbol can match an asset that already exists, and the import then overwrites that asset. A row with a symbol that is too long should be rejected with the usual length message. This should hold for both table layouts and for the sheet importers, including composed parcel and equipment symbols.

Today `importTable` builds the record with `fromLayout1` or `fromLayout2`, checks that the symbol is not empty, runs `base::asTheBaseKeepsIt`, and only then calls `checkSymbolLength` on `edited.Symb`. The record's fields now look like fixed-width types: `Symb` needs `.str()` to be joined into a message, and the `Z` entries are no longer `std::string`. If so, assigning to `a.Symb` probably cuts the text already, so a later check only ever sees a symbol that fits. The sheet importer (`fabrika`, `parcel`, `equipment`) has no length check at all. The check therefore has to run on the plain string before it reaches the field. I'll add a small helper next to `symbolText` that runs `checkSymbolLength` and throws `RowError` with its message, and wrap every assignment to `Symb` in it. Doing it this way puts the check at every assignment to `Symb` in each importer. The values file will need the register header for `checkSymbolLength`, and the late check in `importTable` goes.

Composed symbols have to be checked whole: the `area/number` parcel form, and equipment's `"UM-"` fallback, which gets its own check. An empty symbol should still reach the existing "brak symbolu" error, but I should confirm that `checkSymbolLength` accepts an empty string. Tests should show three things. A symbol one character over the limit rejects the row with the length message and leaves the existing asset unchanged. A symbol exactly at the limit is imported. A parcel whose parts each fit but whose joined symbol is too long is rejected.